The wavecrest and ripplefold plugins each keep their own copy of the sequence-data lock guard, and the two copies already disagree on when to unlock. We want one shared lock both plugins use, so record locking behaves the same everywhere.

Right now each plugin has its own hand-written lock class. In this event-handling file, HandleClick and HandleDrag build wavecrest's lock from in_data alone. That lock reads in_data->sequence_data and unlocks only if the lock gave back a pointer. Ripplefold's copy takes an explicit handle and unlocks whenever that handle is non-null, even if locking returned null. I would rather have a single guard, templated on the record type, than keep two near-copies or a void-pointer base class. A template keeps Get() typed, so no call site needs a cast. It needs two constructors: one taking just in_data, which uses the instance's own record, and one taking an explicit handle for setup, before out_data's handle reaches in_data. The call sites in this file only need the type argument.

The other wavecrest call sites change the same way: the UI update, the command-row drawing and the render path. Ripplefold's setup changes too. This is also a good moment to give wavecrest the setup, re-setup and set-down helpers ripplefold already has, since setup creates its lock from a handle. For edge cases, a null sequence_data must leave Get() null so HandleClick and HandleDrag skip their work. The guard should unlock only what it actually locked, and every exit path should unlock. Tests should pin down that pairing, and check that send_drag is set only when a record exists and PressApply returns true.